The frame-rate counter is always drawn in the top-left corner, and the player has no way to turn it off. It clutters the screen, most visibly over the title and credits. Players want a key that hides or shows it. The choice should be remembered between sessions like the other settings. The counter should still show by default, including when an existing settings file has no entry for it.

At present the Comforts struct holds volume, mute, full screen, smooth scaling, pause, the indicator's remaining frames and the save countdown. app_frame draws "fps:%.1f" at (0, 0) every frame with no condition. I plan to add a show_fps member that defaults to 1. Making the default 1 keeps the program-start behaviour unchanged, and the header comment listing the start values has to mention it. app_frame then draws the counter only when show_fps is set. comforts_keys takes F3 to flip it, so its comment now names the frame-rate key. The toggle should probably schedule a save through save_in, the same way the other settings changes do.

The settings reader and writer also need the new value. The writer appends "fps=%d". The reader accepts "fps" as 0 or 1 but does not add it to the seen mask. That way an older file without the line still loads, and the counter stays shown. Tests should pin down three things: a settings file without an fps line reads back with show_fps equal to 1; writing and then parsing keeps a 0; and a value outside 0 to 1 is rejected like any other bad number. When paused, the counter should simply keep showing the previous frame's rate.